lanes_annihilate checks m(A) v = 0 for every (prime, vector) pair, and it is slower than it needs to be when there are many pairs. It always packs eight pairs into a pass, and every pass walks the whole sparse matrix d times. With dozens of pairs, that means many full sweeps over the same rows, columns and values. When there are more than eight pairs, I want each sweep over A to serve more of them, so the matrix is read fewer times. The results must stay the same, on both the scalar path and the AVX-512 path.

Today `lanes_annihilate` splits the pairs into passes of `L` (`lane_width`, which the AVX-512 kernel asserts is 8). Each pass runs Horner's rule, W := A W + m_i v, through `step<true>`. Every step reads all of `start`, `col` and `val` once and touches only eight 32-bit lanes per column. The matrix reads are shared only across those eight lanes, so for many pairs the cost is roughly the number of passes times the full matrix traffic. The per-lane work per entry is small, so widening the lanes is the obvious lever. Sixteen lanes halve the number of passes, and each pass reads A the same number of times.

I make the lane count a template parameter `W` on `lane_step`, `lane_step_avx512` and `step`, rather than raising `L` globally. `lane_generators` and the header's `LanePrimes` default still assume `lane_width`, and I don't want to change their layout. `W` then clashes with the Horner buffer named `W`, so I rename that buffer to `X`, and the header comment follows. I lift the pass body out of the lambda into a template `annihilate_pass<W>` that returns whether every used lane vanished. The caller picks `L` or `2 * L` once: sixteen when `pairs > L`, otherwise eight, so small jobs don't pay for idle lanes. `LanePrimes` gains a `width` argument, defaulting to `lane_width`, so existing callers are unchanged.

In the AVX-512 kernel, the eight-lane case keeps its trick of accumulating two entries of a row into two vectors and summing them at the end. For sixteen lanes, the two vectors instead hold the low and high halves of each column's lanes, one entry at a time. `lane_term` takes a lane offset `h` (0 or 8) and the row stride `W`. The sums per lane are the same integers either way, so the reductions match the scalar `lane_step` bit for bit. The accumulator array is `alignas(64)` and sized `W`, and `acc + 8` is a 64-byte boundary, so the aligned stores are fine. The loads from `e` are unaligned loads, so the 64-byte row stride at `W == 16` needs no alignment either.

The overflow argument doesn't depend on the width. It is per lane: row sums below 2^31, residues below 2^31, and an offset per lane. `offsets(a, p.fields)` should yield one offset per field, so it should size itself to sixteen when `p.fields` has sixteen. I still need to check that it iterates over `fields.size()` and not `L`. Padding works as before. With, say, nine pairs, one sixteen-lane pass has `used` = 9, and the spare lanes repeat the last prime. The final check loops only over `p.used`, so those lanes are ignored.

The cost hint passed to `run_images` has to reflect that a pass now does up to twice the work. I scale it by `width`. I also use `a.start.size()` instead of the row count and `m.degree()` directly, since `d` and `un` no longer live in the caller. That change is slightly different but still a coarse size estimate. The early return on `failed` moves into the task body, and the interrupt checks stay in the inner loop.

Tests should cover pair counts on both sides of the switch: 8, 9, 16 and 17. They should include a case where the only non-vanishing lane lies beyond the eighth, so the upper half and the padding logic are exercised. They should also compare the SIMD and scalar kernels on a matrix with both odd and even row lengths, since the eight-lane path has a leftover-entry branch.